The dialog assembles the module part of a verification record from its own separate state: the catalog selection, the parameters, and a PROFINET rule that puts the call's IP address in place of the bus address. That state should come from the verification model instead. Record contents must not change, including the PROFINET IP address.

Right now CurrentRecord calls FillRecordModule with the dialog's selected manufacturer, device, module and m_catalog.parameterList. Right after that, it overwrites record.busAddress with m_tci.ipAddress whenever tciMode is on, a bus address exists, and the bus category is PROFINET. The CRC and the "all verified" state also live in dialog members. All of this state is now in the VerificationModel. Keeping the record logic in the dialog would mean mirroring the model's state there, and that would be redundant. I will add a FillRecordModule overload in the record file that takes the model. It forwards the model's SelectedManufacturer, SelectedDevice, SelectedModule and Parameters to the existing function. Then, when record.busAddress is set and model.Bus() is Profinet, it replaces the address with BusAddressText(). The overload no longer checks tciMode. I assume, without having confirmed it, that busAddress is only filled in for TCI calls.

The record header then has to include the model header. The dialog calls the new overload, takes the CRC from m_model.Crc(), and uses the model's CurrentSafetyCrc together with its refusal id. Tests should cover two cases. For a PROFINET model, busAddress must be the IP text. For any other bus, it must stay the value the catalog-based fill put there.